When the mouse sends a DPI notification whose byte cannot describe its stages, the worker still acts on it. That happens when the count is zero or too large, or the stage is not below the count. The bogus stage or count then reaches the stored profile and the next DPI write. Such reports should be logged and ignored, leaving the controls and stored settings untouched.

OnDpiChange splits the notification byte: the low nibble is the stage count, the high nibble is the stage. It uses both right away. If the count differs from observer_.ShownStageCount() it calls SelectStageCount, and it goes on to store the index and count in the profile. Nothing checks the values first. A noisy byte such as count 0, or stage 5 of 3, therefore ends up in dpi_count or dpi_index and later in a DPI write. I will reject the report at the top of the handler, before anything touches the observer or the store. The valid range is a count from 1 to mouseproto::kDpiStageCount and a stage below the count. Clamping is the alternative, but it would invent a setting the mouse never reported, so I prefer to drop the report and log one line that gives the stage and the count.

The parameterised notification test needs two new cases, "stage beyond the count" and "no stages". Each should expect no observer calls and the stored index 1 and count 6 unchanged. A count of zero cannot come from PressDpiButton, so that case sends the raw D2 notification directly. The test also checks the log. The notify-data line must now come first, and the log may hold further lines, such as my rejection line.